The on-event command only learns the path of the picture that was saved. When it fires because of motion, the script cannot tell how much of the picture changed or where, so it cannot skip small flickers, crop to the moving part or put that in a notification. The command should also receive the share of the picture that changed and the box around the motion, in environment variables named ZAV_MOTION_PERCENT and ZAV_MOTION_BOX. For saves not caused by motion, such as a snapshot taken by hand or a recording, both should be left unset, not empty. Existing scripts must keep working.

Today `EventCommand::run` takes only a path, starts the configured command with that path after it, and puts anything beyond `EventCommand::maxRunning` in a queue. `SaveFollowUp` probably hears about saves through `WorkThread::pictureSaved`, which carries only the path. So what the detector knew when it decided to save is gone by the time the command runs. The detector already reports `lastChangedPercent()` and `lastMotionBox()`. The missing piece is carrying those values from the save to the process launch.

I'll pass them in the environment rather than as extra arguments. Users write the command string themselves and their scripts already read the path at a fixed position, so extra arguments could break scripts that check their argument count. Environment variables are also optional by nature. Leaving them unset when there was no motion lets a script tell "nothing moved that we know of" apart from a real zero, which an empty string would blur. The percent gets one decimal, so 7.44 shows as 7.4 and 25 shows as 25.0. The box is written as "x,y wxh", which is easy to split in a shell.

To get there, `pictureSaved` gains a `MotionSummary` next to the path. `run` takes an optional summary, where the path-only call means no motion. The follow-up passes the summary through. The queue has to hold the summary next to each path. Otherwise a queued command could run with the values from a later save, or with none at all. That is why the unit test starts `maxRunning + 2` commands, checks that two are queued, and mixes calls with and without motion (every third call has none).

The box has to describe what actually moved. The detector builds its box from tiles of which at least a tenth changed. The edges of a moving object cut the neighbouring 64x16 tiles only thinly, so the tight bounding rectangle could fall short of the object. I'm growing the box one row or column at a time while the next line along a side holds at least `max(2, span / 20)` changed pixels. Lone specks stay out, but a solid edge is taken in. The loop keeps going until no side grows, and it stops at the picture's edges.

For the end-to-end test I run a session on the synthetic source with motion at frames 15, 16, 30 and 31. Display and frame publishing are off, and saving on motion is on. The moving block is 32x24 of a 64x48 picture, starting at 16,8. So every saved picture should report exactly "[25.0] [16,8 32x24] set". That box only comes out right if it reaches the block's full edges. The test also counts the `pictureSaved` signals and checks that there is one summary per saved file.

Both tests sort the logged lines before comparing, because commands run at the same time can finish in any order. The logging script uses `${ZAV_MOTION_PERCENT+x}` to report whether the variable is set. That pins down "unset" as something different from "empty".